The Rollbar error-tracking client drives libcurl itself, with its own global init, handle, body discarding and stop-aware abort. The rest of the program sends its HTTP through a shared seam, and that seam now carries the transfer policy. Error reports should go through the same seam and follow the same policy, and tests should be able to answer Rollbar requests without a real server. How much of the server's answer is read should also be bounded and documented.

Today RollbarClient's constructor calls a one-time curl_global_init. SendLoop opens one CURL easy handle so the connection is reused between items. Send casts a void* back to CURL*, throws away the response with a write callback, and aborts the transfer through a progress callback that checks the stop_token. Each item is a POST. A null handle made every item count as dropped. None of this honours the program's transfer policy, and a test cannot stand in for the network without a loopback server.

I'll add an `http` pointer to Options. When it is null the client falls back to transfer::DefaultHTTPClient(). I'll resolve that fallback inside SendLoop, on the sender thread, so a process that never forwards an item never sets up a transfer client. Send then takes a transfer::HTTPClient& and builds an HTTPRequest (method "POST", url item.endpoint). It reads the answer into a DiscardSink that accepts everything and keeps nothing. The seam owns connection reuse and cleanup, so the curl_easy_cleanup at the end of SendLoop goes away, and so does the null-handle drop branch.

The header comment has to say that the answer is read up to transfer::kMaxErrorTrackingBody bytes and discarded, and that a longer answer fails the item. I still need to check how the seam reports that failure, and whether Send counts it as unreached, which would start the outage pause, or as rejected. Tests should inject a fake client and pin down four things: the POST goes to the endpoint with the JSON body; a non-2xx answer is counted and not retried; a transport failure pauses delivery for outage_pause; and stopping the client aborts an in-flight send.